When the application is installed in a folder whose path cannot be written in the system's narrow code page, for example because it contains characters outside that code page, the update hand-off still goes ahead. The replacer is started with a command line that names the wrong folder and executable, so it works on some other location instead of the real installation. The update hand-off should only proceed when both the installation folder and the running executable can be named correctly on the replacer's command line. Otherwise it should decline and keep the current installation running, not send the replacer somewhere wrong.

Today HandOverToUpdate validates the server setting, checks for an update, asks the user unless the update is forced, and then calls CopyAndStartReplacer with cwd. That function copies the replacer to its copy name inside cwd. It builds the program path from cwd and passes cwd and os::GetExecutablePath() into ReplacerArguments, then logs and starts it. The replacer's command line is narrow text in the code page. If cwd or the executable path holds characters the code page cannot represent, the text turns into a different path, and the replacer gets pointed at the wrong folder.

I convert both paths with the existing NarrowPath helper, giving it an "update hand-off" context, and I return false if either conversion fails. I put this after the server check but before the update check and the user prompt, so nobody is asked about an update that cannot be handed over. CopyAndStartReplacer then receives the narrow forms as well as the original cwd. The file copy still uses cwd, because the copy works on real paths and should not be limited by the code page. Only the program path, the arguments and the log line use the narrow strings. I chose this over narrowing inside ReplacerArguments because the failure has to stop the hand-off entirely, and it has to happen before the copy. The header declaration of CopyAndStartReplacer must change to the new signature, and <optional> is now needed. It is probably worth checking that NarrowPath logs the failure and reports it as an empty optional.

Tests should check three things. A cwd or executable path that cannot be represented makes HandOverToUpdate return false without checking for an update, prompting, copying or starting anything. An ordinary ASCII path still produces the same program path and arguments as before. The copy always uses the original cwd, not the narrow one.